A caller's table name is turned into the real table name in several places, each with its own code and its own 60-character limit: the directory, the cursor and the table component. These copies can drift apart and cut names differently. Every place should derive a table name the same way, under one shared limit.

Today TDataDirectory::TableNameOf strips everything up to the last '/', trims blanks, drops a trailing data extension when the name is longer than it, and cuts the result to kMaxTableNameLength using CutAtCharacter. The cursor does the same job through NormaliseTableName with its own kMaxCursorTableName. TDataTable truncates with a byte resize rather than CutAtCharacter, so it can end a name in a different place. All three limits are 60. I am moving the rule and the constant into engine/core/table_name.h as a free TableNameOf that takes the name and the extension. The directory method stays as a thin wrapper, since callers already use it, and it passes the session engine's extension.

This header then drops its own kMaxTableNameLength and includes the shared header, so code that reads the constant through it still compiles. The component's path splitting should use the same helper too. A test of the shared function needs to check four things. A name without a directory passes through unchanged. Only '/' counts as a separator, so backslashes stay in the name. An extension other than the data one is kept. A 70-character name with the extension comes back as 60 characters.